The report viewer's toolbar starts right at its left edge. When a window places its own buttons over the viewer (the report view dialog puts Print and More there), those buttons cover the viewer's navigation and zoom controls. The toolbar needs a way to leave adjustable room at its start so nothing overlaps.

Right now ReportViewer builds its toolbar as a QHBoxLayout that starts directly with the first/prev/next/last, print, tree and zoom controls. The view dialog sets cmdPrint and cmdMore on top of the viewer and raises them, so they sit over the first toolbar buttons. The viewer has no idea how much room its host needs. Hard-coding a margin inside the viewer is wrong because it depends on the host's layout. So I'll put a fixed-width QSpacerItem at the start of the bar, store it in indent_, and add a public setToolbarIndent(int pixels). That method calls changeSize on the spacer and invalidates the layout.

It has to work when called from the host's constructor, where the dialog passes cmdMore's right edge plus 6. Hosts that never call it get zero width, so their toolbar looks the same as before. The invalidate is guarded in case layout() is null. A test should check that after setToolbarIndent, the first toolbar button's x position moves by the requested amount.